Setting a query on a work area today evaluates the expression against every record in the table, even when an open index tag could already narrow or answer the condition. On large tables that makes filtering slow. Counting the visible records and finding the current record's position in the order also cost more than they need to. Queries should use the open tags where they can and fall back to full evaluation otherwise, giving exactly the same set of records either way. Users need a setting to turn the index path off.

At present SetQueryExpression compiles the text, allocates a QueryBitmap of RecordCount() bits and runs ScanRecords over the whole file, setting a bit for each record whose EvaluateLogical passes. Compile builds its ExprCompileOptions (date format, century) inline. VisibleCount and OrderPosition are cached and walk records, with no shortcut when the order holds every record. I want queries to take candidate sets from the open tags when Settings().queryFromIndexes allows it and ExprConditionOf can split the condition. That means a bitmap can arrive already narrowed, and full evaluation only has to confirm the remaining candidates.

Several pieces follow from that. I move the option building into CompileOptions so that Compile and ExprConditionOf use the same date settings. I add KeepPassing, which clears bits the full expression rejects and evaluates only set records. When fewer than Size()/16 are set, it reads them one by one with ReadRecord. Otherwise it does a single ScanRecords pass that tests the bit first. ClearDeleted strips deleted records. PassingRecords caches the bits the query and deleted setting let through. The cache keys on the table change counter, the query generation, the record count and deletedHidden, so appends or a toggled SET DELETED invalidate it. With the new bitmap operations (AndWith, CountUpTo and the rest), VisibleCount can become a bit count when OrderHoldsEveryRecord holds, meaning natural order or a tag without FOR, uniqueness or scope. PositionByKeys can rank the current record by its key in the tag, returning 0 when it cannot tell. Tag collation is exposed so key comparisons match how the keys are stored.

Edge cases include an empty bitmap and records that fail to evaluate (they count as not passing). A FOR or unique tag must not feed the count shortcut. Tests should check that the bits with queryFromIndexes on and off are identical across conditions that tags can answer, partly answer and cannot answer. They should also check that counts and positions agree with a walk, both before and after deletes, appends and a change to the deleted setting.